A server call that processes events while it waits, such as a long macro, cannot be interrupted by its client. An interrupt request sent from the client's own events, while it waits for that call, is never taken. The call should stop with an "Interrupted" error soon after the request, and the connection should go on serving calls afterward.

Today the server's Read always calls Schedule, so a call runs from the queue. While it processes events, an interrupt request that arrives on the same socket does not take effect. Inside readyRead, the socket keeps taking in data but does not signal again until the handler returns, so a running call started from that signal would never see the request. On the client side, the call waits in a way whose details I still need to check. The fix is this: when nothing else runs (FBusy is 0), answer straight from the signal. Meanwhile a timer, running only in the events that call processes, re-reads every connection's input every PickUpMs (20 ms), so an interrupt is picked up at the next read and the interrupt handler runs. Calls that arrive while another runs still go through Schedule, so the one-at-a-time rule holds.

For the test, the helper server gets a SleepUntilInterrupted call that loops on processEvents until its handler sets a flag, then throws "Interrupted". The test sends InterruptServerCall from a 100 ms single-shot timer on the client. It checks that sending worked, that the error message is "Interrupted", that the elapsed time is at least 100 ms and well under the 20000 ms limit (below 5000), and that Echo still answers on the same proxy afterward.